Reindexing, creating an index or checking a unique tag keeps every key entry of the table in memory as one vector before it sorts them. A large table can run out of memory. Building and checking indexes should work on tables of any size, with entries that do not fit in memory held on disk. Unique tags should still keep the first record of each key and report the rest.

Right now TagBuild holds its entries as a vector of key and record-number pairs. The build reads every live record into that vector, sorts it with admin::sort_entries, and then, for a unique tag, trims duplicates with std::unique. The whole key set for every tag sits in RAM at once. I am replacing the vector with an optional EntrySorter. It spills to a folder, so it has to be built once that folder is known. That is why it is optional: collect_entries places it beside the index or table. Since the entries now come out only in order through for_each, I cannot erase duplicates in place. Instead a first_of_each_key flag tells build_index_file to skip any entry whose key repeats the one before it.

That skipping brings in an edge case. TreeBuilder needs the total count up front, so build_index_file has to run through the entries once to count the keys that go in, and then a second time to add them. has_keys has to come from that count rather than from the raw number of entries. TagBuild probably becomes move-only, so the places that build the tags vector switch from brace initialisation to push_back. The consistency check also sorts through the temporary folder, since the table's folder may be read-only. Tests should pin down three things. Duplicate reports should name the first record and list the others as left out. A unique rebuild over shared keys should keep only the first record of each key. An empty table should give has_keys false.